The tiling pass takes an `allowCorrection` argument, but every caller passes `true`, so the flag does nothing and makes each call site harder to read. The pass is also one long function that picks each pane's window, moves it, waits for it to settle and records the result, and the display-topology handler is just as long. The flag should go, and both routines should be easier to follow and test, with no change in behaviour.

Every call to `placeWindows` passes `true` as the third argument. That holds for the snap and enforce-snap paths, the divider commits, the reflow and three-column re-splits, the pending-app reconcile, the frame bounce and the test probe. So `allowCorrection` never varies, and I drop it to leave `(workspace, quiet, scheduleLearn)`. I still need to check the body for any branch on it and keep the corrected behaviour unconditional. Each call site changes mechanically, and so does the probe's `placeWindows` / `placeWindowsLearning`. I keep the probe's defaults so the tests read the same.

For readability I split the pass into private steps that follow its real order. `choosePassWindows` takes the workspace, the tile rects and the `PlacementToken` and picks a window for each pane. `movePassWindows` moves them. `settlePassWindows` waits for them to settle and builds the `PlacementReport` while filling the tracked windows. `recordPass` stores the tracked windows with the effective ratios. A `PassPane` struct, declared in the header and defined in the source, carries each pane's state between the steps. This is easier than threading a growing set of parallel vectors through them. I split `handleTopologyChange` the same way, using two `followDisplays` overloads and a `DisplaysSettled` snapshot of the shown workspaces, front-most first. The per-workspace overload adds to the `HomeOffer` list, which is presented once at the end. Existing tests through the probe should pass unchanged. They should confirm the same reports, learning scheduling and home offers, especially the quiet versus loud and learn versus no-learn combinations.